A reader of a system file can jump to a case by number. With compressed (byte-code) data, though, it has to decode every case before the target, so repeated random access on large files is slow. Callers want to record where a case begins and later return there directly. Two C API calls are wanted for this: vexaGetCasePosition and vexaSeekCasePosition.

Today the iterator's Seek only records the requested case number. For compressed data, ReadCase in CompressedSystemFile then walks from its current place up to the target, decoding each case on the way. There is no way to hand back a place in the file and start again from it later. I am splitting the walk out of ReadCase into its own step, so that TargetPosition can walk to the target and report Tell(). StartAt then puts the decoder at a given case and position, records that start in the index, and clears last_position_.

NextCasePosition works two ways. For uncompressed data it is requested_ times file_slots_*8, and it returns -1 if that would overflow. For compressed data it walks, then takes back current_ and the possibly lowered requested_, since the data may end before the target. SeekPosition refuses negative arguments. On uncompressed data it falls back to Seek. The wrapping iterators have to forward both calls, and the base class defaults to -1 and false. Tests should check that a position taken, and then a seek to it on a fresh iterator, delivers the same case. They should also cover the end of data and the overflow guard.